When a channel has no frequency modulation, the fast renderer still computes the carrier phase one sample at a time through the scalar path. The sine-FM case already runs as a vector loop, so plain tones end up slower than modulated ones. Plain tones should get the same vector treatment while staying bit-identical to the defined phase. Separately, the sine-FM error bound does not hold when the phase sum lands at or near zero, where subnormal spacing applies, so that bound needs a floor. The vector loops should also gain an AVX-512 build alongside AVX2 and the baseline.

Today `Render` has two routes for the carrier phase. When the plan allows it, it runs `SineFMPhases`, a `#pragma omp simd` loop built under `TONQUELLE_VECTOR_CLONES`. Everything else falls into a scalar loop that calls `CarrierPhase(s, t[i])` per frame. That fallback also catches channels whose `Flags` lack `FlagFM`, so the commonest case, a plain carrier, gets no vectorisation at all. Without modulation the phase is just Frequency · 2π · t + PhaseShift. That uses only correctly rounded operations, so a vector loop gives exactly the defined doubles and every error entry can be zero.

I add a branch for `(s.Flags & FlagFM) == 0` that calls a small clone-built loop. It takes `s.Frequency * TwoPi` computed once, multiplies it by t, adds `PhaseShift`, and writes 0.0 to the error array. I keep the product hoisted rather than passing the whole state so the loop body stays trivially vectorisable. This is only bit-exact if `CarrierPhase` groups the operations the same way, (Frequency · 2π) · t and then the shift, and if the compiler does not contract the multiply-add into an FMA. Both still need a look: the first in `CarrierPhase` itself, the second in the build flags for the clones. The scalar loop stays as the last resort for the other modulation kinds.

In `SineFMPhases`, the unproven case reports `openError` as deviationError plus magnitude · 2⁻⁵¹, meant to cover "the error plus two units". When `sum` is zero or subnormal, magnitude · 2⁻⁵¹ shrinks to nothing or underflows. Two units of the result then have no relative size, so the bound can come out smaller than the real difference. I add an absolute floor of 2⁻¹⁰²⁰. It exceeds any subnormal step by far but is negligible next to any phase well above the smallest normals, so the proven case and ordinary bounds are unaffected. I update the comment to say so. The header comment also changes to describe three builds: eight lanes for AVX-512, four for AVX2, two for the baseline. The clone macro and whatever the loader does for dispatch live elsewhere and have to gain the AVX-512 target to match.

Tests should pin down three things. Plain-carrier phases must equal `CarrierPhase` bit for bit across a spread of frequencies, shifts and times, with all error entries zero. A sine-FM case must be arranged so the sum crosses zero, and its reported error must still bound the distance to the defined phase. Finally, every clone, AVX-512 included where the machine has it, should produce identical output for the same input.